A package pad's branch current is currently updated implicitly in both ADI half-steps. The mesh's y-branches are not treated that way. The package branch should follow the y-branches' time levels, implicit in the first half-step and explicit in the second, so that the scheme stays second order and symmetric.

At present DesignTerms carries only supplyEnd, the supply at the end of the half-step in hand. Both half-steps treat a package pad the same way. Its carried current is taken out of the node's source term, and the supply's pull goes into the right-hand side through the branch coupling in the diagonal. The current at the end of the half-step is then solved implicitly, padCurrent into padCurrentHalf and then back into padCurrent. The y-branches are implicit only in the first half-step, so the pad branch sits at different time levels from the mesh, and I expect that mismatch costs the scheme its symmetry and its second order.

I am making the pad branch match the y-branches. In the first half-step it stays implicit, with its middle-of-step current eliminated into the node's row of the j-lines. In the second half-step that middle current feeds the node explicitly, and the end-of-step current follows from the middle-of-step voltages and the supply at the start of the half-step. That is why the struct needs a supplyStart next to supplyEnd. designSupply also needs to know which half-step it is in, as designSources already does. Ideal pads stay the identity row with supplyEnd in both half-steps. The obvious alternative, keeping both half-steps implicit, is what gives the mismatch in the first place. A test should pin down that a pads file holding only the ideal pad (0,0) reproduces the default run bit for bit. It should also check that a package pad now converges at second order as dt is refined.